The message box code and several neighbouring files do not match the formatting style we want the project to follow. Tiny switch cases and one-statement functions are spread across several lines each, while long aggregate initializers and enum lists are packed onto a few wide lines. That makes these files noisy to read and to diff. The wanted outcome is that the affected sources are consistently laid out in that style, with no change at all in behaviour.

In this file, ButtonsFor switches on the low four bits of the flags (flags & 0xF). It returns the Qt button set paired with the matching ID result for MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, and falls back to a lone Ok/IDOK otherwise. IconFor switches on flags & 0xF0 and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to Critical, Question, Warning and Information, with NoIcon as the default. Each of these cases is a single return, yet it takes two lines, which doubles the length of both functions and hides the mapping, the only thing worth seeing here.

I want the layout to come from one consistent style across the tree, not from edits made by hand in this file alone. The same pattern shows up elsewhere: short case labels in the fax session's OnFrame, one-line helper functions such as ShowHelpContext and LastHelpContext, the packed MbFlags enum, the long BoxCase and CleanupCase initializers, and how trailing comments and continuation lines line up. Fixing only the message box switches would leave the codebase mixed, so the same style is applied to those files as well. Putting each case on one line also makes the table-like mappings read as tables.

This must be purely whitespace and line-break work. The thing to check is that every case label, every returned value, and both masks stay exactly the same, including the default branches. The parameterized MessageBoxScreenTest cases and the cleanup command tests should pass unchanged, since none of their values move. If we run a formatting check, it should report these files as clean afterwards.